When a second start hands its arguments to the running window, several things go wrong. If the second process gives up while the window is still showing a message box for that hand-over, the window can crash when it finally answers. The second process waits for an answer with no time limit, so a busy or stuck window keeps it alive indefinitely. Any local process can send the "own start" message and close the window. One instance is shared per user, even across different home folders or displays. Hand-over should be robust, time-limited and scoped per home folder.

Today `Accept` connects each socket's `disconnected` signal straight to `deleteLater`. `Deliver` then calls `handler_`, and that handler can run its own event loop, for example a message box. If the sender aborts during that loop, the disconnect is processed and the deferred delete can run inside the nested loop. When the handler returns, `Deliver` and `Answer` keep using a socket that may already be gone. That is the crash behind a second instance that gives up early.

I'll mark the socket with a "handling" property around the `handler_` call, and the disconnect lambda will only delete the socket when that mark is absent. After the handler returns, I clear the mark and check `state()`. If the socket is no longer connected, I schedule its deletion and return without answering or retrying. That means a negative result from a departed sender no longer starts the `kRetryMs` retry, which is fine because nobody is waiting for it. `Answer` also returns early on a socket that isn't connected, so the plain refusal path never writes to a closed socket. I prefer a property on the socket over a separate set of in-flight sockets because the state lives and dies with the object it describes.

On the sending side, `SendHandOver` loops on `waitForReadyRead(-1)`, so a window that accepts the record and never answers holds the second process for ever. I'll bound the whole wait with a `QDeadlineTimer` built from `kHandOverAnswerWaitMs`. Each iteration checks `hasExpired()` first and passes `remainingTime()` in, so several partial reads can't stretch the total past the deadline. On timeout the function returns -1, and `main` already ends quietly in that case. The value of `kHandOverAnswerWaitMs` still has to be chosen where the hand-over constants live; probably it should be generous, since opening a file can take a while.

`Read` currently delivers any kind whose check isn't `kUnknownKind`. The own-start kind closes the window after its task, and only this process should trigger that, by calling the handler directly. So from a socket I'll accept only `kHandOverFromSecond` and answer 0 for everything else, the same as an unknown kind. The existing GUI test that sends `kHandOverOwnStart` over the socket and expects 1 has to change: it should call `frame_->HandOver` directly, and a socket send of that kind should now return 0 and leave the window visible.

The instance name also needs work. `InstanceName` builds a per-user name, and the lock sits in the temp directory, so two home folders or two displays collide. I'll drop `InstanceName` and have `InstanceLock` take a full lock path. `main` will get both the lock path and the server name from `CurrentInstancePlace(home)`, which means `HomeFolder()` has to be read before the lock. If the place has no lock path, the instance runs alone without locking. If it has no server name, the instance doesn't listen. The lock test then needs a `QTemporaryDir` for its path.

For tests, I'll pin down three things. First, a sender that aborts while the handler sits in a nested event loop leaves the server intact, the handler runs exactly once, and nothing crashes after it returns. Second, a server that accepts the connection but stays mute makes `SendHandOver` return -1 instead of blocking. Third, the own-start refusal over the socket, as described above.